When the program ends and the disk is full, the window settings and the user history are not saved, and the user is never told. The program should leave the earlier files as they were and show a warning that names each file it could not save and gives the cause. The run is over at that point, so this is the user's only chance to find out.

At shutdown, terminateOperations calls SaveUserHistoryFiles and then writeGeometry. WindowGeometry::Write returns nothing, so writeGeometry has no way to learn that the ini save failed. SaveUserHistoryFiles does return a bool, but it drops the error text and shows nothing. IniFile::save uses QSaveFile directly and keeps no message. I'll have Write return the batch's commit result. IniFile needs to keep the last save error so the caller can read it. writeGeometry gets a tellFailure flag that defaults to false, so only the end-of-run call warns. Calls in the middle of a session can retry later, and they should not pop dialogs. The warning text comes from the shared save helper, which says which file failed, why, and that the earlier file is kept. The ini writer, the CSV export and MemTable::save are moved onto that same helper.

SaveUserHistoryFiles collects each failure message and skips files that were kept for being damaged. It shows one warning and still returns false on failure. The test fills the disk and then closes the form. It checks three things: the ini and history bytes are unchanged, both paths appear in the warnings, and the text includes the disk-full cause and the note that the original file is kept. If the disk cannot be mounted, the test skips.